Command-line printing has to check a user's name and password, but that check lives privately inside the login dialog. Printing should accept exactly the same names and passwords as the dialog, including old passwords kept as typed, so the two never drift apart.

Today `btnYESClick` finds the user with `DM1->ADODataSet11->locate` on 用户名. The private `passwordMatches` then reads 密码 from that row and checks it against `edtUserPass`. If the stored value is non-empty and not a hash, it calls `rewriteClearPassword` with the dialog's name. Because both helpers are private members and `passwordMatches` reads a dialog widget, nothing outside `TLoadForm` can reuse them. I'll make both steps free functions on `ADODataSet11`: one locates by name (false when `DM1` is missing), and one verifies a typed password against the current row. When a clear password is rewritten, that function takes the name from the row itself, not from a widget, and `rewriteClearPassword` becomes local to the source file. The password check assumes `DM1` exists, so it must only follow a successful locate.

`UserLanding` also reads `cbbUserName` when writing the Log row. I'm moving that write to use `LoginSession.userName`, which means setting the session name before `UserLanding` runs. The contract is a whole-name match with letter case included. I still need to check that `locate` really behaves that way. Tests should pin down these cases:
- A missing user is rejected.
- A name that differs in case or is only partial is rejected.
- A hashed password verifies.
- A clear password is accepted and then stored hashed.
- An empty stored password is left as it is.